ZIP members compressed with Zstandard (ZIP method 93) cannot be extracted, tested or read today. They are reported as undecodable and skipped, even though current archivers produce them more and more. The library should decode such members the way it already decodes LZMA, XZ and PPMd ones. Members whose data is really damaged, that need a dictionary, or that ask for an unreasonable window should still be refused as damaged.

This header maps ZIP methods to internal codes, and the enum stops at kCodeXz = 12 and kCodePpmd = 14. I'm giving Zstandard the free slot 13 as kCodeZstd. I also have to keep the contract comment above the decode entry point accurate. The window rules need to go there: the first frame's header sets the window, raised to at least 8 MiB or the member's size when that is smaller. Past 256 MiB (zstd::kMaxWindow) the member is refused as damaged (-25). So is a later frame that needs more than that window, and so is a frame that needs a dictionary. The existing LZMA/XZ/PPMd sentences stay the same, and Zstandard slots in beside them.

Beyond this header, several other places need work. MethodCodeOf needs the 93 mapping and probably needs a look. The chunk decoder needs a header step that sizes its state from the first frame. Queueable must exclude Zstandard, because its state is sized by the member. The status-block method list and the read-member docs need updating. The undecodable-members test must drop its zstd case. New tests should cover these cases:
- a multi-frame member decodes correctly
- a later frame with a larger window is refused
- a dictionary frame is refused
- a bad content checksum is refused